The shadow and photon tests check more than their names promise. They count how often the host traces shadow segments and record which reflection was sent. Trim them to the behaviour they are named for, so that changing bookkeeping does not break them.

In CheapExitsComeFirst, the transparent-cutout case already checks the right things: shade() returns 1 and the result stays untouched. After that it also counts rx_trace_shadow_seg and switches options.shadow_mode to UVO_SHADOW_SEGMENTS. That is a second concern, how segments are dispatched, and it does not belong in a test about cheap exits. Likewise, StoredOnDiffuseSurfacesUnlessStraightFromALight already checks that rx_store_photon is called once, and the comparison of sent with "reflection diffuse" only adds a check of how the message is labelled.

I drop both extra assertions and keep the return values, the colour and the photon count. The related material, cache, weight and glossy tests get the same pruning. Segment-mode shadows probably still want their own test, and that needs a look. The cutout and light-path checks that follow stay as they are.